When someone shares their screen in a codec this client cannot decode, their tile shows black or just an avatar, with no explanation. Cameras in an unsupported codec already show a "video cannot be shown" note. Screen shares should get the same note. Also, a track refused for its codec should not be subscribed again at every refresh.

Today the provider offers isCameraUndecodable, which looks only at the participant's Camera publication and checks for a CodecUnsupported subscription error. The participant card shows its undecodable chip only when the person is not sharing, the camera is enabled, and there is no track. A screen share in a codec we cannot decode therefore never gets the chip. Separately, _subscribeUnlessReceiving subscribes again whenever it finds no track, even after a codec refusal, so every refresh sends another request that will only be refused. I'll generalise the check to isVideoUndecodable(userId, source), rather than adding a second near-identical method for screen shares. The card then picks ScreenShare when the person is sharing and Camera otherwise, and still shows the chip only when there is no track. _subscribeUnlessReceiving should return early when subscriptionError is anything other than None.

The card test becomes data-driven over camera and screen share. Each case checks that the note appears after a CodecUnsupported failure and that the media log records no ".subscribe". It also checks that an unknown user reports false, and that a later decodable track clears the note.